The curve tests for the clean-circle and thread commands check entity records by bare slot number, through calls like EV(a, 4) or EV(p, 1). A reader has to remember that slot 4 of an arc is its radius but slot 4 of a line is its second x, and that slot 7 is the type. The assertions should say which field they mean (radius, centre, start and end angle, line endpoints, point coordinates, type), so they are readable and stay correct if the layout is ever touched. Keep the same values and tolerances.

Right now the clean-circle and thread tests read every entity field with EV(record, n). The checks are correct, but the numbers mean different things for different entity types. For an arc, 1 to 3 are the centre, 4 is the radius, 5 and 6 are the start and end angles. For a line, 1 to 3 are the first endpoint and 4 to 6 the second. For a point, 1 to 3 are x, y and z. Slot 7 is always the type code. So "EV(made[i], 1) == EV(made[i - 1], 4)" in the thread test really means "each line starts where the previous one ended", and you can only see that by knowing the line layout.

The same renaming is happening elsewhere. CLNCIRC is moving to named accessors from core/entfields.h (arc_radius, arc_cx, arc_start, set_type, direction). The DXF-input and transform tests are moving the same way. These tests should speak that vocabulary too. Then the command and its tests describe the arc in the same terms, and a mistake such as reading a line slot as an arc field shows up in the name.

I'll include core/entfields.h and swap each EV call for the accessor that fits the entity type being checked. In the clean-circle radius test, the seven half arcs use type_code, arc_radius, arc_cx, arc_cy and arc_cz. The first arc's angles use arc_start and arc_end. The closing point uses type_code, point_x, point_y and point_z. The test where the step equals the radius checks only a point, so it gets the point accessors. In the thread test, the first line's start becomes line_x1, line_y1 and line_z1. The chaining check becomes line_x1 against the previous line_x2. The downward check becomes line_z2 below line_z1. The last line's end uses line_x2, line_y2 and line_z2.

I considered a local enum of slot indices inside the test file. I'm not doing that, because it would be a second, private copy of the layout that could drift from the shared one. The shared accessors are already used by the code under test. I'm also not converting the helper calls that fill the endpoint floats for the spiral-continuity loop. Those go through the geometry routines, not slot reads.

The edge case is choosing the right accessor for each record. Arc and point accessors probably sit on the same slots 1 to 3, and line and arc accessors overlap on 4 to 6. If I pick the wrong family, the test still passes today but says the wrong thing. So each choice follows what the record actually is: made[7] in the radius test is a point (type 1); the rest are arcs (type 3); the thread output is all lines. The type_code checks keep comparing against the literal 3.0f and 1.0f exactly as now.

Every expected value, tolerance and loop bound stays as it is, including 1.5 * kPi and 3.49 * kPi for the first arc and the radii list from 8 down to 2. The test should pass as before with no behaviour change. If it fails, the failure means an accessor maps to a different slot than the index it replaced, which is worth finding. The remaining test files that still use EV on entity records probably deserve the same treatment later, but that can wait.